A filter box over a list of items has no shared way to turn what is typed into search words, and no cheap way to narrow a result as the user keeps typing. Text typed with full-width spaces should split correctly. Each keystroke should refine the previous matches rather than rescanning the whole list.

The header already has splitTerms for turning text into mapped terms and matchesAll for testing an item against them. The titleSearch function works in titles, not positions. A live filter box needs something else. It has to split at any white space, full-width included, so I walk the text after codec::mapInputVariants and cut at QChar::isSpace. That gives the same mapping splitTerms applies, which probably matters so both paths compare the same forms. A filter view wants row positions, so I return indices into source in ascending order.

For incremental typing I accept an optional among list of earlier rows and test only those. This relies on the fact that adding words can only shrink the set, and it does not hold when a word is deleted, so callers must pass null then. I skip any among entry at or past the end of source in case the list has shrunk. Tests should check full-width splitting, runs of spaces, empty text giving no words, and ascending output. They should also check that narrowing with among matches a full scan.